Several sources in the rotate-zoom AVX2 path, and a few others around it, have drifted from what the project's formatter produces: hand-wrapped signatures that would fit on one line, a one-line lambda past the column limit, a misaligned trailing comment, if/else pairs squeezed onto single lines, and long lambda arguments indented by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. The files should match the formatter's output exactly, with no change to what any of the code does.

The vector kernels file is hand-shaped in places the formatter disagrees with. StartOf is spread over three lines though its body fits on one. PickCopyLanes and TransposeAvx2 have their last parameters wrapped onto a second line although both signatures fit within the limit. The row lambda inside PickCopyLanes sits on one long line that runs past it. The dAt comment in LaneCursor is out of step with the comment on dRemainder above it. The kFirstColumns table is packed thirteen values to a row instead of being aligned under its opening brace. The whole-or-edge choice in TransposeIntoAvx2 keeps if and else bodies on the same lines as their conditions.

The biggest reshaping is in LaneRowsAvx2 and CopyRowsAvx2. Each passes a long lambda as the last argument of RowParts, and today that lambda's parameter list hangs off the call with VARNOSK_AVX2 and the always_inline attribute pushed onto a deeply indented continuation line. The formatter wants the call broken after the open parenthesis, the ordinary arguments on one line, the lambda head on the next, and the body reindented to match. That makes the body a block of reindented lines, but the statements themselves — the step lambda, the inside test on yHigh, the 32-column loops, the steps calls around inLo and inHi, and the overlapping last-32-columns step — keep their text and order. I reindent only; I do not take the chance to rename or restructure anything there, so the change stays reviewable as pure whitespace.

I could hand-tune these spots into something prettier, or leave the odd ones alone, but the point is that running the formatter on this file afterwards yields nothing. So I accept its output even where it looks strange: the put lambda's parameter comes out as "uint16_t * at" with spaces around the star, and the whole lambda's capture list comes out as "[ ss, tw ]" with inner spaces. Those are the formatter's quirks with attributed lambdas; fighting them by hand would just be undone the next time anyone formats.

The same pass touches other files with the same kinds of fixes: in the rotate-zoom setup, MakeLaneWindows gets its continuation parameters aligned and its if/else pairs split, the vectors condition in PlanOneZoom is rewrapped, and the tier table's designated initializers are reindented with the avx2 and avx512 entries sharing a line. Test tables of mix cases and pixel-packing cases get packed and aligned, the ofstream write chain is broken before its member call, and the keyed-rows helpers and LayOutBox have signatures rewrapped to the wider fill. None of those alter expressions either; the expected blend and pack values stay exactly as they are.

The one edge worth care is preprocessor and attribute placement. Macros like VARNOSK_AVX2 and VARNOSK_AVX2_INLINE expand to target attributes, and moving them across a line break inside a lambda head does not change their meaning, but I check that every attribute still lands in the same syntactic position, after the parameter list and before the body, so each lambda still compiles for the AVX2 target and stays always-inline. The pragma for unrolling in the transpose stays attached to the same loop.

For verification there is no new behavior to test. What should hold is that the existing kernel and blend tests still pass unchanged, that the AVX2 and scalar rotate-zoom paths still agree, and that a formatter check over these files reports no differences. If the build has a format-check step, it should now come out clean for these files.